In the Linux editor, controls cannot drag a file out into another program. InitiateExternalFileDragDrop only releases the mouse capture and reports failure, so a control that offers a file for dragging (an exported preset or a rendered sample, for example) does nothing when dragged. I want a drag started from a mouse-down or drag handler to carry the file to a file manager or another application. Two other prompts should also follow the behaviour plugin code expects. PromptForDirectory should set an empty path to the default folder and clear the path on cancel. OpenURL should decide between a web address and a file path more predictably.

Today InitiateExternalFileDragDrop ignores its arguments, calls ReleaseMouseCapture and returns false. The window layer now has a way to start a file drag from the button press in hand, so I can route the call through it. I will guard on there being a window and a non-empty path, ask the window to start the drag, then release the capture on both outcomes. Once the drag owns the button, the control never hears a mouse-up, so holding the capture would leave it stuck. The window side also clears its own pressed-button state and cancels tooltips when the drag starts. The icon bounds remain unused because the pointer shows the drag. The header comment has to say this, and list the ways it returns false: no window, an empty path, no button held, or a headless back end.

PromptForDirectory currently uses the documents folder, or home, only as the panel's start, and leaves the caller's path alone when the user cancels. Callers written against the usual IGraphics contract probably expect the opposite. An empty path should become the default folder before the panel opens, and a modal cancel should leave path as "". I will put the chosen-or-empty answer in one lambda shared by the modal and sheet paths so the two cannot drift apart. On the sheet path the caller's path keeps its value and only the completion receives the folder or "". The edge case is an empty path followed by a cancel. That path first becomes the default folder and then "", and the comment has to make that order clear.

OpenURL currently returns false for null or empty text. Otherwise it tries a URL parse and falls back to a file path. That means something that looks like a web address but is malformed quietly becomes a file path. Instead, I will treat any text that contains "http" as a web address and everything else as a path. When no URL can be formed at all (null, empty or malformed), the call reports true without opening anything. Otherwise the result is whether the opener started. This flips the old false for null or empty input, so the comment must say it plainly. Callers that branch on the result still need a look.

I will also update the file's opening summary to list dragging files out. Tests should check the following. A drag started with a button held reaches an Xdnd target with the file's URL, and the control sees no mouse-up afterwards. With no button held, with an empty path, or without a window, the call returns false and the capture is still released. PromptForDirectory with an empty path leaves the default folder in path. OpenURL returns true for empty input without starting an opener.